The object that creates the services and windows and wires their events to the session is called "Hub", a name that says nothing about its job. It now carries more of the program's rules, so it should be renamed to say what it does. The test fixture that starts it must follow the rename.

Today the test fixture includes app/Hub.h. Its startHub helper builds a Hub from paths(), an optional command line and a ProgressWindowMaker. The maker defaults to clavoraNewProgressWindow, so the progress window comes built into the test. The helper calls start() and returns the object. The class itself is becoming AppWiring and is taking on more duties: startedAgain, and notify and opening settings and progress as SessionUi overrides. The fixture has to track that. I change the include, the return type, the helper's name to startWiring and the local variable, and keep the arguments, the default maker and the start call unchanged.

I could keep a Hub alias so the tests need no edit. That would leave two names for one thing, so I rename outright. Every test that calls startHub probably needs updating too, and that still needs a look. The fixture builds the object directly rather than through main, so it probably stays clear of the new single-copy check. A test should confirm that a started wiring still shows the main window as before.